The Qt backend's shared helpers for converting between HWND and QWidget, between std::string and QString, and for the control-id property currently sit in the global namespace under Afx-prefixed names. Because of this, they look like part of the MFC-compatibility API, and they could collide with real MFC-style symbols. The goal is to move them under a Qt-specific namespace and update every caller, including this combo box backend, without changing any behaviour.

Right now the combo backend functions combo_add_string, combo_selection and combo_entry turn the HWND into a widget with AfxWidget. They then use dynamic_cast for DropDownComboBox, or qobject_cast for QComboBox in combo_entry, and convert text with AfxFrom8Bit and AfxTo8Bit. The handles header is changing: those helpers become afx_qt::widget, afx_qt::handle, afx_qt::from_8bit, afx_qt::to_8bit and afx_qt::kControlId. Once that happens the old names stop compiling, so this file must switch to the new ones. I'm adding no compatibility aliases, because their only purpose would be to keep the confusing global names alive.

The edit is purely mechanical. The CB_ERR fallbacks stay as they are, and so does the index bounds check in combo_entry (index >= 0 and index < count). The other Qt files follow the same pattern: the file dialogs, the system menu, the application runner and the test driver. There is nothing new to test. The existing combo and dialog tests switch to the renamed helpers and should pass, which would confirm the behaviour is preserved.